The "press" verb only knows right, left and delete, so a script cannot send a real Escape key to the host's key-in line. It should accept escape as well, with the same optional ctrl/shift/alt modifiers and xN count. Separately, "press ... xN" currently fires all N key-downs back to back with no pause, which is nothing like a keyboard's auto-repeat. Held keys should instead arrive at roughly auto-repeat pace, giving the host time to work between repeats. The help and error text should reflect both changes.

Today ParsePress strips any ctrl+, shift+ and alt+ prefixes and then maps what remains with a chained ternary over "right", "left" and "delete", falling back to 0, which makes parsing fail. The syntax string is written out twice: once in the verb's usage field and once, after "takes", in the validation message. Adding a key would mean editing three places and keeping them in sync.

I'll turn the ternary into a small loop over name/virtual-key pairs, adding escape with VK_ESCAPE and casting to BYTE when assigning press.key. Unknown names still leave the key at zero, so the nullopt path is unchanged. I'll also give the syntax string a single constant. The usage field takes it directly, and the error message becomes "takes" followed by the constant with its leading "press" skipped, which leaves the space in place. The help text should also say that xN holds the key down with a keyboard's auto-repeat between key-downs. That matches Press in the other file, which now pumps messages for about 33 ms before every key-down after the first.

Tests should cover several cases. "press escape" and "press ctrl+escape x3" should parse. "press esc" and a bare "press" should fail, with the message reading "takes [ctrl+][shift+][alt+]right|left|delete|escape [xN]". The existing keys should still map as before. The count bounds are unchanged, and those should be checked too.